The music view's header currently pulls in the whole library logic, the song and library records, the dialog template, the layout sizer, the grid image list and QPixmap, only because it stores every control and piece of view state as a direct member and defines its small accessors inline. Every file that includes the view is rebuilt whenever any of those change, and callers can see internals they never use. The header should expose only the view's interface, with its controls and state hidden from includers, while the view behaves exactly as before.

The CMusicDlg header currently holds the host, message-box and shell references, the two callbacks, every control pointer of template 201, the pixmaps, the status image list, the sizer and rects, the owned and borrowed MusicLibrary, the timer, the busy scope and the add-songs machinery as plain members. To declare them, it has to include MusicLibrary.h, ViewSizer.h, DialogTemplate.h, GridImageList.h, LibraryInfo.h, SongRecord.h and QPixmap. It also defines twenty-two accessors inline against m_library and the control pointers, so even the trivial getters need the full types. That is the source of the coupling: the members and the inline bodies, not the interface.

I plan to move all of that state into a nested struct, CMusicDlg::Private, defined in its own header that only the view's own source files include, and to keep a single std::unique_ptr<Private> d in the class. I considered only trimming includes and keeping the members, but MusicLibrary& with an optional BusyScope, ViewSizer by value and QPixmap by value all need complete types, so the header can't lose those includes unless the members go. A separate abstract interface for the view would be heavier than needed; the nested struct keeps the existing member names, minus the m_ prefix, and the edits in the .cpp files become mechanical d-> replacements. The header can then forward-declare MusicLibrary, LibraryInfo and SongRecord and include IMusicLibraryView.h directly, which it probably got through MusicLibrary.h before.

The inline accessors, including SetManageCards, SetLegacyEncodingChooser, SetCurrentUserName, CurrentUserName, Library, SetChangedFlag, HoldsLibraryMark, Grid, the combo, button and label getters, Details, Store, Info, ShowSelection, RememberedRow and MessageBoxGuard, need out-of-line definitions with identical bodies. MessageBoxGuard must still return 0 while the library is busy and 1 otherwise. The CommandScope alias names MusicLibrary::BusyScope, a nested type, so it can't survive a forward declaration. I'll drop it, and every place that wrote CommandScope still needs a look and probably has to name MusicLibrary::BusyScope directly. Any file that called through Library() or Info() and relied on the header's old transitive includes will also need to include MusicLibrary.h or LibraryInfo.h itself.

There are a few edge cases. Private gets a constructor that takes the owned and borrowed library and binds library to the given one if it is non-null, else to *ownLibrary. That means ownLibrary has to be declared before library in the struct, as m_ownLibrary was before m_library, or the reference binds to an empty pointer. statusImages keeps its 16 by 14 construction. Private's destructor has to be defined where MusicLibrary, AddSongsRunner and the other owned types are complete, and CMusicDlg's destructor is already out of line, so unique_ptr<Private> is fine. Destruction order also stays as it is: d is destroyed after the destructor body runs, which clears the grid owner and combo callbacks and drops the store, and before QWidget deletes the child controls, just as the old members went before the base.

Besides the header, this touches the new private header, the construction file and every other CMusicDlg source file (controls, adding songs, host events, commands and settings), each of which gains the private include and swaps m_x for d->x. The constructor keeps SetView(this), the host colours, CreateControls, the zero-interval single-shot timer and the combo-to-library connections in the same order.

Behaviour should not change, so the existing view tests should pass unchanged. They should still pin down that a view built on a given library binds Library() to that same object, while one that owns its library uses its own; that the accessors return the controls CreateControls made; that MessageBoxGuard and HostGuardFlag flip while a command scope is held; and that destroying a view with a loaded store drops it and frees labels and rows without callbacks into the dead view. A compile check that a file including only CMusicDlg.h builds without MusicLibrary.h is also worth having.